When `webup verify` compares an image file against a device's URL, the verdict names neither side. Success prints "all 2 files match the image". Failure prints "1 of 2 files differs from the image". The same bare reason goes into the "ended" event's reason. A verify against a folder already names both the image and what it was checked against. The URL form should do the same: "<image> matches <url>: N files" on success, and "<image> does not match <url>: K of N files differs" on failure. This wording should reach stderr, stdout and the event stream alike, so that logs from several devices can be read on their own.

Today the URL path of verify prints a summary that only counts files. The tests pin exactly that text: "all 2 files match the image\n" on stdout, "webup verify: 1 of 2 files differs from the image\n" on stderr, and the same phrase without the prefix as the `reason` of the final "ended" JSON event. The per-file "differs  /index.htm: first difference at offset 0" line is a separate thing and stays as it is. Only the closing verdict needs to change. It should name the image path and the URL, the way verify against a folder already does.

The message is built somewhere in the verify command. I should change it in one place so the terminal line and the event's reason come from the same string. That keeps them from drifting apart, as they could if I patched the printed line alone. The image path should be the absolute path, since the tests expect `tree.absolute("1.bin")`. The URL should be printed as the user gave it. I still need to check whether names are escaped before they reach the terminal, as upgrade does for control characters, and keep that behaviour here.

For the tests, the data-driven `servedPages` case cannot know the temp directory or the server's port when its rows are written. I'll write placeholders in the rows: "@" for the temp tree's directory, so "@/1.bin" is the image, and "URL" for the server address. The test function substitutes them with `tree.path()` and `urlOf(server)` before comparing. That keeps the table readable while the comparison stays exact.

In the upgrade-then-verify test I need three checks. On success, stdout ends with "<abs 1.bin> matches <url>: 2 files". On failure, stderr ends with the "does not match" line. The ended event's `reason` equals that line without the "webup verify: " prefix. The count phrasing stays singular ("1 of 2 files differs"). I won't reword it beyond adding the two names.